When a package's inputs would give a pad a size of 0 or less, the footprint check does not say so in its own terms. EImpossibleFootprint can only report pads that overlap, in a fixed " would overlap" wording. Users need to be told which pad ends up with no size and which inputs make it wide and long, so they know what to correct on the page.

Right now EImpossibleFootprint takes the pad names and a TOverlapCause, and its message can only say the pads " would overlap". A pad whose width or length comes out at 0 or less is a different fault. It needs its own wording, for example "pad "15" (0.3 x 0 mm) would have a size of 0 or less (and 7 more)". So I am giving the exception a Fault string. It defaults to " would overlap" so the existing overlap constructor reads as before, and a second constructor takes the fault text explicitly. Keeping one exception type means pages that catch it and name Pads and Cause their own way keep working.

For the cause I don't want a second per-family hook. Each family already explains its sizes through ExplainOverlap. So ExplainSize(Pad) builds a TOverlapCause by asking that hook twice: once as a pad beside this one in its row would, which covers what makes it wide, and once as a pad facing it would, which covers length. Families that add nothing still give a message naming the pad alone. The check behind RequirePlausiblePackage and CheckPackage probably needs to report these pads too; I still need to look at that. Tests should pin down the exact message text, the default fault on overlaps, and the "(and N more)" count.